Child windows in the main window misbehave. When a charge or paid-request screen closes itself, through its own Close or Save button or by answering a question, its MDI frame stays behind as an empty shell. Screens that have a fixed size still get minimise and maximise buttons on their frames. A command whose screens are missing from this build gives only a vague status-bar note that disappears quickly. Double-clicking the wizard character does not run the Discharge Notice flow. Each of these should behave properly.

Right now addChild sets WA_DeleteOnClose on the screen and on the subwindow that m_mdi->addSubWindow returns, then shows the subwindow. The subwindow only closes itself when its own close box is used. If the screen closes on its own, from a button or after a question is answered, the screen is deleted and the empty QMdiSubWindow stays in the MDI area. I'll connect the screen's destroyed signal to the frame's close slot. The connection has to be queued, because the signal fires while the screen is partway through destruction. Closing the frame from inside that call would be risky.

For fixed-size screens, the test is whether minimumSize equals maximumSize. That is only meaningful after the layout has run, so I'll call activate() on the screen's layout first. When the sizes are equal, I'll pass Qt::SubWindow together with CustomizeWindowHint, the title hint, the system-menu hint and the close-button hint. That gives a frame with a close box and no minimise or maximise. Setting flags on the frame after it is created would also work, but passing them to addSubWindow is simpler. A screen without a layout skips activation and is judged by whatever sizes it already has.

In run(), the generic message becomes notInstalledMessage(item.command), which looks up the menu caption, and it stays up for 8000 ms instead of 5000. In startUpSteps, after holdNoticeTimers, the monitors get a discharge flow that calls runCommand("dischargeNotice"). Tests should cover both the outpatient charge and the paid request, closing each three ways: Close, the frame's close box, and Save. Each time, no frame should remain, and fixed frames should have a close button but no minimise or maximise. A double click on the character should show the Discharge Notice message, reload the notice count, and leave the notice timer active.